The verb code for opening and closing objects is hard to work with. It calls helpers with cryptic one- and two-letter names such as c, co, whatisinon, pspace and obhere. Open-state values are bare numbers: this file keeps its own copy of 5 and 6, examining tests the literals again, and "cannot be opened" is a plain 0. Every verb file pulls in one catch-all verbs header. "Open" on a seen but absent object also writes its "can't see" reply by hand instead of through the shared path. I want readable names, one shared definition of the open states, and consistent replies.

The open/close handler, openclose, takes an Engine and decides whether the command is "open" or "close" using c, a word-in-command test. It then walks every object whose name or alias appears in the command and uses co to check whether the command really refers to it. It compares open_state against two file-local constants, kClosed = 5 and kOpen = 6, and against a bare 0 meaning "can't be opened". Examining objects hard-codes 5 and 6 itself, so the meaning of those numbers is spread across files and could drift. The names c, co, whatisinon and pspace say nothing to a reader.

I am doing a project-wide rename and layout change rather than a local cleanup. Engine becomes EngineState under a state directory. Word and sentence helpers move under text, and the contents listing moves under output. The other verb files (examine, take/drop, put) get the same treatment, so this file has to follow. That means c becomes contains_word, co becomes refers_to_object, whatisinon becomes contents_sentence, pspace becomes add_sentence_gap, and openclose becomes open_close_command, declared in its own header. The local kClosed and kOpen go away in favour of shared constants, with kCannotOpen naming the 0 case. Those shared constants probably live in one of the state headers; I still need to confirm where. Dropping the verbs.h include only works if everything this file needs is declared in the headers that replace it.

One behavioural point: when "open" names an object the player has seen but which is not present, the reply is currently built by hand as "<subject> can't see <the name>.". I route it through cannot_see(engine, ob) so it matches the other verbs. That helper probably also marks a standard reply, the way describe_object now marks kCannotSeeThat for dim, unseen objects. I need to check that its wording matches the old text. The "close" branch keeps its own message, which uses o.prefix and o.name rather than the_name.

Apart from that one call, behaviour should not change. Tests should cover four things. Opening a closed object sets it open and lists what is inside. Opening an already open object gives "is already open!". Opening a kCannotOpen object gives "can't open" only when no reply is set yet. "Open" on a seen but absent object gives the same text as before, plus whatever standard-reply flag cannot_see records.